The GL projection tests and the window tests each carry their own identical copy of the check for whether an X display can be opened before Qt starts. Any fix or change to that probe has to be made twice, and the copies can drift apart. The test suites should share a single implementation while keeping the same behaviour and failure messages.

Right now this test file defines its own `displayReachable` in an anonymous namespace. It returns false when `DISPLAY` is unset or empty. Otherwise it dlopens `libX11.so.6` and, if that fails, returns true so that Qt gets to try. If it loads, it looks up `XOpenDisplay` and `XCloseDisplay` and reports whether a display actually opens. The window test code has a byte-for-byte copy of this in the `windowtest` namespace, declared in its header. The only reason there are two copies is that no shared support location exists, so I am putting the probe in one place, `support/Display.h`, under a `testsupport` namespace, and both fixtures will call `testsupport::displayReachable()`.

The alternative the code suggests is letting the GL tests reach into `windowtest::displayReachable`. That would tie the GL tests to the window-test header for no good reason. With the shared helper, I can drop `dlfcn.h` from this file, and probably `cstdlib` too once nothing else here needs `getenv`, though I still need to check that. The declaration and the includes go from the window test files. The build also needs to compile and link the new support source into both test targets, which still needs a look. Behaviour, including the fallback to true when libX11 cannot be loaded and the assertion messages in `SetUp`, must stay exactly as it is today. A quick run with `DISPLAY` unset should still fail `SetUp` cleanly rather than abort.